The lane helpers for the two- and four-double vectors each carry an `order` array that nothing appears to use. The comments on gathering, strided loads and twiddles explain lane contents only in terms of `order[l]`, so readers have to look up a table that does no work. The wanted outcome is that the lane order (0, 1 for two doubles; 0, 2, 1, 3 for four) is stated once in plain words, the dead tables are gone, and the comments read correctly without them. The size precondition of the reordered last radix-4 pass should also say which builds see its smaller counts.

Right now `Lanes<v2d>` declares a static constexpr `order` of {0, 1} and `Lanes<v4d>` one of {0, 2, 1, 3}. Their only visible role is in comments. `gather` is described as putting f(base + order[l]) in lane l. `everyOther` and `everyOtherBackwards` are described through p[2 * order[l]] and p[-2 * order[l]]. `twiddles` is described as covering j = j0 + order[l]. The code does not index these arrays: `gather` for two doubles builds {f(base), f(base + 1)} directly, and the shuffles hard-code their own indices. So the arrays only document the layout. Because they are declared like real data, a reader may think some code path depends on them. I still need to grep the whole project to confirm nothing reads `Lanes<V>::order`.

The real fact is simple. After `split()`, the lanes hold consecutive elements in a fixed permuted order, and every twiddle vector must use the same permutation. I think one sentence at the top of the `Lanes` template says this better than a per-lane formula repeated at each helper. I will drop the arrays instead of keeping them as "documentation constants", because an unused member can silently drift from what the shuffles really do. A prose statement next to `split()`/`merge()` sits where the permutation is created.

After that, each helper comment can say "in lane order" with no index notation. `gather` returns the values for base, base + 1, and so on in lane order. `everyOther`/`everyOtherBackwards` return p[0], p[2], ... and p[0], p[-2], ... in lane order. `ordered`/`orderedReversed` lacked a comment and get one: p[0], p[1], ... and p[count - 1], p[count - 2], ... in lane order. The `twiddles` comment changes the same way. Its note that the first full-length pass (step 2) reads the tables with vector loads stays.

Separately, the `radix4LastPassReordered` precondition says count >= 4 * Lanes<V>::count. That is 8 for two doubles and 16 for four, so counts under 16 can only come from the two-double instantiation. That is probably the portable build, but I should check how the vector type is chosen before writing it down. Stating it keeps someone from "optimizing" the four-lane path for counts it never gets. In the real-DFT entry point, I also want a comment saying both tables keep their documented layout, while the passes read only the real-stage cosine table.

The generated code should not change at all, so the existing transform tests are the check. Round trips and comparisons against a reference DFT, for every power-of-two length both builds accept, should pass unchanged. If something did read `order`, the build would fail loudly, which I want. It is also worth a targeted test that `split` followed by `merge` restores the data, and that the twiddles match a scalar computation, for both lane widths.